Textured shape filling, like the scaled blit, passes 32-bit run-length encoded frames to the 32-bit redraw. That conversion has no path for an already-32-bit encoded frame and can destroy the source texture. Such frames should be refused untouched, and the fill should report failure.

Today PrepareTexture calls RedrawAs32Bit whenever the texture is not 32-bit or is compressed. It then accepts the texture if it has pixels, a 32-bit depth and a non-zero size. A compressed frame that is already 32-bit is run-length encoded. It has no plain pixels to sample, and there is no kernel to convert it. Sending it through RedrawAs32Bit probably damages it, and afterwards it may still look acceptable to the checks. The fix is to redraw only when the bit depth is not 32. An encoded 32-bit frame then gets rejected by an added !IsCompressed() test in the return value, so the caller's texture stays as it was.

CBlitXParams::Render has the same pattern and needs the same treatment, so both reject these frames the same way. Lower-depth compressed frames still go to RedrawAs32Bit. Whether that conversion leaves the frame uncompressed still needs a look, because the new test would refuse it if it stays flagged as compressed. A test should flag a 32-bit frame as encoded and check that rendering returns false. It should also check that the bit depth and pixels of the source are unchanged and that the destination is left all zero.